The benchmark no longer builds against the reworked crypto seam. Headers now live under the core/ prefix, and CryptoService::derive_key reports its outcome as an error code and fills a caller-supplied key instead of returning one. The benchmark needs to follow so it compiles and keeps measuring record coding.

The benchmark includes algorithms.h, container.h, crypto/crypto_service_openssl.h, padding.h and services.h by their bare paths. Those headers now resolve under core/, so each include gets that prefix. In code_records I currently take the return value of service->derive_key as the key. The interface has changed: derive_key now returns a std::error_code and writes into a std::unique_ptr<RecordKey>& out-parameter. So I declare the pointer first and pass it in.

I don't need the error code here. The benchmark already skips with "no key" when the pointer is null, and the back ends visible to me leave it null on failure. So checking the pointer is enough and keeps the skip path the same. I could reuse the test-support helper key_from, but the benchmark probably shouldn't depend on test code. The fix is compile-level, so a successful build plus an unchanged benchmark run is what to check.